Two problems with the XML and resource accessors. First, code that keeps the strings they return in plain `char*` variables no longer compiles. This affects the XML node name, text and comment getters, attribute lookup through a `char**` out-parameter, the font name, and the DPF archive's filename, name, copyright and date getters. These accessors need to hand back `char*` again, and attribute lookup needs to accept `char**`. Second, floating-point attributes are written with too many digits: 0.1 is saved as "0.10000000000000001". They should be saved as the shortest text that still reads back to exactly the same value.

Right now the getters `XMLNodeGetName`, `XMLTextGet` and `XMLCommentGet` return `const char*` taken straight from TinyXML's `Value()`. The only attribute lookup takes a `const char**`. Callers written against a `char*` interface probably break at every call site: they assign the result to `char*` or pass the address of a `char*`. Other classes have the same mismatch. `Yandorix_CFont::GetName` and the `Yandorix_IStuffDPF` string getters also return `const char*`, so I will change them in the same pass. In the DPF case, `GetFilename` can switch from `c_str()` to `data()` on the `std::string`, which returns a mutable pointer.

For the XML getters, TinyXML only exposes `const char*`, so I will `const_cast` at the return. That does not let callers write into the node safely; it only restores the signature they compile against. For attributes, I will add a `char**` overload of `XMLAttributeGet` that forwards to the existing `const char**` version. It must pass NULL through when the caller passes NULL, so the "does it exist" call still works, and it must write the out-pointer only when one is given. I will keep the `const char**` overload so that const-correct callers keep working.

The numeric setters currently use `snprintf` with "%.17g" for double and "%.9g" for float. Both round-trip correctly, but they print every guard digit. I will use `std::to_chars` without a precision argument. It produces the shortest representation that parses back to the same value, and it does this per type. So the float overload emits "0.1" for 0.1f rather than the nine-digit expansion, because the `float` is no longer widened to double first.

Both setters become one template that fills a local buffer and calls the string overload. `to_chars` does not null-terminate, so I will limit its range to one less than the buffer size and write the terminator at the returned pointer. Sixty-four bytes is plenty for the longest shortest-form double. I also need to confirm the toolchain's standard library implements floating-point `to_chars`, which older libraries lack. Infinity, NaN and negative zero keep their format: `to_chars` emits them in the style of `printf`, as the old code did. The reader side should still be checked to confirm it parses them.

Tests should pin these cases:
- 0.1 as double and 0.1f as float are stored as "0.1".
- Values such as DBL_MAX, the smallest subnormal and 1/3 read back bit-identically.
- Integers like 2.0 are written without a trailing fraction.
- The `char**` lookup returns the same pointer and found-flag as the `const char**` one, including when the attribute is missing and when the out-pointer is NULL.
- The name, text and comment getters still return NULL for a bad handle.